The AVX2 capability check happens during static initialization, which may run before the runtime has loaded the CPU feature data. The answer can then be wrong, silently disabling the fast AVX2 path or giving an unreliable result. The check should report the real processor capability no matter when it runs.

Right now `haveAvx2` is a namespace-scope const initialized directly from `__builtin_cpu_supports("avx2")`. Because it is a dynamic initializer, it runs during static initialization of this translation unit. The order relative to the compiler runtime's own constructor, the one that fills in the CPU model and feature data, is probably not guaranteed. If this initializer runs first, the feature query reads data that has not been filled in yet, reports false, and the AVX2 path (such as `DirectRun16Avx2`) is never taken.

The documented remedy is to call `__builtin_cpu_init()` before `__builtin_cpu_supports` whenever the query may run before constructors. Calling it again later is harmless. I'll wrap both calls in a small helper, `HaveAvx2`, and initialize the const from it, so the answer is still computed once at start. I could make it a lazily evaluated function-local static instead, but the fix stays minimal by keeping the single flag and its uses as they are. A test should check that `haveAvx2` matches an independent query on AVX2 hardware.